When standard input or the opening book fails to read, the engine's reports go to standard error with the system's own error text. xboard reads standard error as engine output and may take that text for a failure to start the engine. Each failed read in a series is also reported on its own. Reports should be the engine's own fixed words, one per series of failures, with an exact message when it gives up. A line cut in two by a failure should still arrive whole. A "new", "white" or "black" whose book cannot be read should leave the game and the engine's colour as they were.

Today the command loop's tests throw a plain std::runtime_error("input broke") from the stream buffer and only check that this text shows up somewhere in standard error. That pins the wrong thing. It requires the exception's own text to reach the user, and that is exactly what I want to stop, because xboard treats what the engine writes to standard error as engine output. The test that fails on every read throws away what was written, and the failed-new-game test only checks that standard error is not empty. So nothing holds the wording, or how many reports a run of failures produces.

Input failures will now be a ReadFailure carrying an errno, so the loop can describe the cause in its own words, "an input/output fault" for EIO. It will no longer pass on strerror or what(). The read test should script failures between the pieces of one line: "xbo", a failure, then "ard\n". That checks the partial text is kept and joined into "xboard". A third failure before a further "xboard\n" then gives two separate series. The standard error must be exactly two copies of the one-line report, and the output must be the features followed by two "Ready" lines. This pins both rules together: one report per series until a whole line is read, and no loss of the part of a line read before a failure.

For endless failures the exact text matters as well. There is one report for the series, then "standard input failed 100 reads in a row; the engine stops", and nothing more. Comparing the whole of standard error catches any extra report per read.

The book side is the bigger behaviour fix. The Game constructors probably clear the histories before reading the book, and the colour constructor sets myColor first, so a failed start leaves the engine half reset. I mean to reorder the constructors so the board and book are built before any shared state changes, and have the plain constructor delegate to Game(-1, search). Wrapping the reset in some rollback would also work, but doing the state change last is simpler and cannot miss a field. The report for the book gets fixed words too: "the opening book openings.txt could not be read (an input/output fault); the command was not carried out".

The failed-game test then needs to cover more than "new" after "white". I want two games in progress: one where the opponent has moved d4, and one where the engine plays White and has moved. Each should have a further move to play. In each, "new", "white" and "black" fail with the book broken, by linking it to /proc/self/mem. The output must equal a run without the failing command, and myColor must be unchanged. The old test asserted myColor of 1 after a failed "new" and an output equal to that of a run of "white\ngo\n". That becomes part of this general rule rather than a special case. After each case the book has to be restored as an empty file so the next reference run reads normally.

Inside the loop the Game struct I declare in the test shadows the engine's Game. So the engine's class has to be reached as ::Game, and SCOPED_TRACE should name each combination so a failure points at the right one. I also need cerrno and the ReadFailure header in the test file. Other tests on the constructor order, and the book reader's wording, change along with it.